The beam page printout numbers its own pages from 1 every time, whatever page the report's counter says comes next. Printed into a report between other printouts, a beam page therefore shows "Strona 1" (and "Strona 2" for a long load list) instead of continuing the sequence. The beam page should take the number of the next printed page and count on from it across a page break. The counter itself should move only by the pages actually printed, so the printout after it continues correctly. Merely writing the page should not advance it.

Today the page writer, pisz_strone_belki, puts "Strona 1" in the title block at 147.,23.5 and "Strona 2" on the second page when the load list runs over the break. It ignores qv_.Numer_strony and leaves it alone. The tests state this outright: with the fixture's counter at 3, the header still reads "Strona 1", and the comment says the printout numbers its own pages. That is the bug. The report's counter exists so that pages are numbered in sequence, and the beam page drops out of that sequence.

The obvious fix would be for the writer to read the counter, stamp each page, and bump the count as it goes. I don't want the writer to move the count. It writes into a scratch stream that the renderer then turns into PDF, metafile or paper output. If that step fails or the user cancels, the numbers would already be spent. So the writer only reads: page k of the printout gets Numer_strony plus k minus one. It also tells the caller how many pages it wrote, which is why its callback now returns a value.

The renderer, drukuj_strone, takes the counter by reference and advances it once the pages are printed. The metafile tests then read 3 and 4 on the two pages and a counter of 5 afterwards. The single page takes 5 and leaves 6. Drukuj_belke and the continuous beam's print path have to pass the counter through the same way. Their tests check that the PDF text contains the expected "Strona N" and that the counter moved by the page count. I still need to check every caller of drukuj_strone and update each lambda to return the writer's result. That includes the one in the PDF renderer test, which should probably also count form feeds so it knows how many pages came out.

In this file the expectations become "Strona 3" on the single page and on the page whose task name is asked for. The long list becomes "Strona 3" and "Strona 4". Every test keeps qv_.Numer_strony equal to 3 after writing, which pins down that writing alone moves no count. The edge case that matters is the page break. The second page must carry the first page's title block, with the number continued rather than restarted or repeated. The existing check that page 2 opens with its own header already covers where that number sits.